When the program is killed (SIGKILL, a crash, a power cut), its private folder in XDG_RUNTIME_DIR or the temp folder stays behind. That includes the links into the user's home, and nothing ever cleans it up. The leftover folders pile up from run to run. Also, when the session ends through logout, shutdown or Ctrl+C in a terminal, the program does not close the way it does from its close box. Its private folder may not be removed, and the thank-you box with the home page makes no sense then. The wanted outcome is that leftovers from killed runs go away at the next start. A session end should close the program quietly and clean up.

Today PrivateFolder makes a QTemporaryDir from a "namecard-XXXXXX" template under XDG_RUNTIME_DIR, or under QDir::tempPath() if that is unset or missing. On destruction it removes the home's links with removePrivateHome and then the folder. That cleanup only happens when the destructor runs. A killed process never gets there, so its folder and the symlinks into the real home stay put. Nothing at startup looks for them. Separately, the only way the event loop quits is the window's unloaded callback. A signal such as SIGTERM or SIGINT just ends the process without running destructors, which leaves the same debris.

For leftovers, I need a way to tell a dead run's folder from a live one. Another instance may be running at the same time, so I can't simply delete every "namecard-*" folder. I'll have each run hold a lock on its own folder for its whole life. holdPrivateFolder returns a file descriptor, and I keep it in lockFd_. The kernel drops the lock however the process ends. At the next start, removeStalePrivateFolders goes through the base directory and removes only folders whose lock nobody holds. A PID file is the other obvious choice, but PIDs get reused and checking them races, so a kernel lock is more reliable. The sweep has to run before the new folder exists, or it would see its own folder without a lock yet. So I run removeLeftovers inside the member initialiser through a comma expression. To share the base path, I split privateFolderBase out of privateFolderTemplate. The destructor closes the lock fd only after folder_.remove(), so a concurrent start can't race into deleting the folder halfway through.

For the session end, closeOnSessionEnd takes a callback that closes the program the way the close box does. If a modal dialog is up, I close it first, since otherwise the main window's close could be stuck behind it. If the window still exists, I call mainWindow.closeQuietly(). That sets a quiet_ flag so willBeDestroyed skips thankAndOpenHomePage, then requests the close. The normal unloaded path then quits the loop and the destructors run. If the window is already gone but the loop has started, I just exit the loop. Before the loop starts, the callback does nothing beyond that, and the exact signal handling lives in the session-end code and still needs a look.

Edge cases: the lock fd is -1 when the folder is invalid, and the destructor must skip close then. The stale sweep has to remove home links as links and not follow them into the user's real home. That is probably the same care removePrivateHome takes, and I'll check it. A folder that belongs to another user, or can't be locked for some other reason, should probably be left alone.

Tests should pin down a few things. An unlocked "namecard-*" folder containing symlinks is removed without touching the link targets. A folder locked by another live process survives. The new folder is created after the sweep. A session-end signal closes the window without the thank-you box, and the private folder is gone afterward.